When an operator opens a miner's web console, a board whose web server never finishes its reply, or sends it a few bytes at a time, can keep the person waiting far longer than the few seconds the console is meant to take. It may also pile up an unbounded reply. Such replies should be cut off by a total time limit or a size limit. Nothing should open, and the operator should be told why. A reply that is too large should read differently from a board that does not answer at all.

The console opener gives its web requests the options kConsoleWebOptions{5000, 10000, 10000, 1, 1000}. The comment says these are meant to tell a person within seconds that a board does not answer. None of the five values sets a total time for the whole exchange. So a server that keeps the connection busy with a trickle, or sends an endless body, can probably get past the per-step limits. I add a sixth value, 20000, as an overall deadline, and extend the comment to say the request is cut at 20 s or at the reply cap, whichever comes first. The size cap and the deadline are enforced in the web client. That client reports an oversized reply as WebError::TooLarge.

The opener then has to classify that error. In judgeLogin, every non-None error currently becomes "矿机网页没有应答". I check TooLarge first so it gives its own message, "矿机网页的回复过大: @url", plus a log line with response.errorText. The order matters, because the generic check would otherwise catch it. In getRoundNum, the challenge is parsed only when the error is None. Any other error already yields a challenge error. What changes is noAnswer. An oversized challenge did arrive, it just cannot be read, so TooLarge no longer counts as no answer. The failure path should then show the "challenge cannot be read" reason rather than "no answer". A timeout-style error still counts as no answer.

Tests should cover three cases against a simulated farm with HTTP faults. First, an endless Q905 challenge gives the unreadable-challenge reason and logs the size cap. Second, a trickled challenge gives the no-answer reason and logs the deadline. Third, an endless login answer on an ordinary board gives the too-large message. The existing test that reads the web client's printed output must now turn on the rigwell.web debug category explicitly.